When print corrections are set, the short-info printout (KurzinfoDrucken) should stretch only the text block. The separator lines and the frame should stay at the uncorrected page size, so they remain on the paper whatever corrections the user has configured.

KurzinfoDrucken prints the text lines under a scale that includes the print corrections kx and ky. It then calls textblockSeite(c, kx, ky) before drawing the separator lines and the frame. The comment says this scale is meant to be free of corrections, but the corrections are still passed in, so they probably still reach the lines and frame. The frame is placed from seiteBreiteCm and seiteHoeheCm (right edge 30*w+15, bottom edge 30*h-125), so any stretch on top of that can push it off the paper. I'll switch to a fixed page scale that takes only the canvas and no correction arguments, and update the comment to say why. Whether other callers of textblockSeite depend on its current behaviour still needs a look.

The test sets druckKorrekturX to 0.8 and druckKorrekturY to 1.2 and records the scales that are set. There should be exactly two. The first, for the text block, is 65,-15 to 65+24W and -15+36H. The second, for lines and frame, is the plain 30W by 30H. Afterwards the test resets both corrections to 0 so later tests are unaffected.